At launch, the check of the database file reads all of it, which can take a second on a big file. It runs on the UI thread before the window appears, so the launch stalls. The check should happen off the UI thread. Pushed messages must still be stored only after the check, since it may move a damaged file aside and carry its rows over.

Today initdata calls initDB and DeleteCodeRecord directly on the UI thread and records the held-elsewhere and data-lost flags before the window shows. I want that set-up to run on the database worker as its first call, so every read and write the screens make there comes after it. PushMessageReceiver writes on its own writer thread, though, not through the database worker. Without something to order it, a push batch could be written while the check is still moving a damaged file aside.

A shared future fits this. The delegate hands it over before anything is stored, and the writer lambda captures it and waits on it when it is valid. Only the writer thread blocks, never the UI thread. A receiver that is never handed a future keeps its current behaviour, because the wait depends on valid(). For a receiver that is handed one never to wait for good, the set-up job has to fulfil the promise on every path, including when initDB reports the file held elsewhere. The alerts can then no longer fire from makeKeyAndVisible alone, since the set-up may finish either before or after the window shows. The helper that shows them should return early if there is no window or no root navigation controller yet, and run both on show and when the set-up completes. Tests should wait for the set-up to finish before checking that the file exists. One test should hold the set-up and check that a push batch is not stored before the file is ready.